When no runtime folder is available, the program falls back to a folder in the shared temporary location for the socket that lets a later start hand its file over to the running instance. That folder is used whether or not it belongs to the current user, even if it is a link to somewhere else that someone else has placed there. Files handed over should only ever reach this user's own running instance. If a folder that is the user's alone cannot be had, the program should simply run on its own, without handing over and without listening.

Today `defaultServerName` takes the runtime location from `QStandardPaths`. When that is empty, it builds `quenlith-<uid>` under `QDir::tempPath()`, calls `QDir().mkpath` without looking at the result, and returns the `quenlith-handover` path inside it. `mkpath` is content with any directory already at that name. That includes one created earlier by another account, or a link pointing elsewhere, so the socket and its lock file can end up in a place the user does not control.

For the temp fallback I plan to use `MakePrivateFolder` from `shell/TempFiles.h` instead of a bare `mkpath`. I still need to check that it refuses a folder that is a link or belongs to someone else, that it leaves the folder closed to group and others, and that it returns an empty string when it cannot do that. For a runtime folder I keep `mkpath`, since that location is the user's own, but I now honour its failure too. To make this testable, the path logic moves into a static `serverNameIn(runtimeFolder)`, and `defaultServerName` just passes it the runtime location. An empty result means there is no place for the socket.

An empty name has to be handled wherever it is used. `IsPreviousInstanceRunning` would otherwise create a `QLockFile` named `.lock`, relative to the working directory, so with an empty name it returns false and the program acts as the only instance. `SendFileToRunningInstance` returns false. `listen` returns false before trying to take the name, which would otherwise mean listening on an empty server name. The outcome is a program that works normally on its own, with no hand-over in either direction.

A test should set `TMPDIR` to a temporary directory and call `serverNameIn` with an empty string. It should check that the returned path is inside `quenlith-<uid>` and that the folder has no group or other permission bits. It should then replace that folder with a link to another directory and check three things: the name comes back empty, a `SingleInstance` built with an empty name refuses to detect, listen and send, and the linked directory stays empty. The test restores `TMPDIR` afterwards.